The `Tournament` interface hands answers back through reference out-parameters: the removal choices, the board-count limit, the correction a box click offers, the sheet's player count, the confirmations of saving and exporting, and the HTML lines. The archive reports its problem through an optional string pointer. Callers have to declare and pre-fill variables, and nothing ties a value to whether the command succeeded. The private undo/redo and restore helpers take bare booleans that say nothing at the call site. Each command should return its outcome together with its value, and the helpers should take arguments that read clearly.

Today almost every query-like command on `Tournament` returns an `Outcome` and writes its real answer into a reference. `removalChoices` fills a names vector. `removePlayer` fills `kept`. `boardCountLimit` fills an int. `clickBox` fills an optional `CorrectionContext`. `sheetPlayers`, `saveResultsText`, `exportResultsCsv` and `exportBracketPdf` fill an int or a confirmation string. `exportResultsHtml` fills both a confirmation and a vector of lines. `archive` returns a vector and reports trouble through a `std::string*` defaulting to null. The tests show the cost. They declare `int limit = -1`, check afterwards that it stayed -1, and carry `confirmation` and `lines` locals they never read. The call doesn't show which value belongs to which outcome.

I want each of these to return a `Result<T>`, probably from the `outcome.h` that is already included. It has to answer `ok()` and convert to an `Outcome`, so existing `check(...)` and `const Outcome saved = ...` call sites keep working, and it has to give access through `*`, `->` and `value()`. The subtle part is that a failed answer still has to be able to carry a value. `removePlayer` returns the rebuilt list even when a file write failed, because the dialog shows what the roster was saved from. `archive` is failed and empty without a journal. The fuzz test reads `clicked.value()` for a click that may be refused. So `Result` can't be "error or value". It has to be an outcome paired with a value, and the header comments should say when the value is meaningful.

The HTML export returns two things, so I'm giving it a small struct, `HtmlExport`. It holds the confirmation and an optional vector of lines. The optional reflects the existing behaviour: the lines exist once the player count was read, even if writing the file then fails. Before that point there are no lines at all, and an empty vector would blur the two cases. A struct is clearer than a pair and leaves room for the comment.

For the private helpers, `step(bool back)` becomes a `Direction` with `Back` and `Forward`. `restore(state, bool writeFiles, bool keepOtherBrackets)` gets two enums, `Files { LeaveAlone, WriteBack }` and `OtherBrackets { Replace, KeepOnScreen }`. Two adjacent booleans in `restore` are easy to swap silently, and enums make every call say what it does. I'm keeping them private, since only the implementation uses them.

While touching this header, I'm moving the Czech message constants `kNothingToUndo`, `kNothingToRedo` and `kResumeQuestion` into `tournament/messages.h` and including it here, so existing users still see them. The implementation is also too large. `Scope`, the `attempt` helper, the archive helpers and construction move out into `recording.cpp` and `resume.cpp`, behind a `recording.h`. The command file then keeps one function per command. Every call site has to be updated: the fuzz harness, the damaged-record tests and the UI code that opens dialogs. The UI probably needs the most care, because it currently passes locals into these calls.

Tests should pin down that the value still arrives in the failure cases: `removePlayer` still returns the kept list when a save fails, an HTML export that fails after reading the count still carries lines, and a failed `archive` is empty. They should also check that a ready box yields no correction, that `boardCountLimit` matches `boardLimitFor(count)`, and that `removePlayer("Jan")` leaves four names. Undo and redo should behave exactly as before with the enum arguments.